Loading a table into the fan table model still keeps two lookup tables for the text in each column: one keyed by SQLite's bytes and one keyed by the decoded characters. That second table costs hashing and memory for every distinct string while loading. We want loading to skip that redundant work, while repeated texts still share one stored value.

Right now `Column::append` handles a text cell by first checking `lastText`, then looking the raw bytes up in `byteIndex`. On a miss it decodes the UTF-16 text and calls `intern`. That builds a temporary key with `QString::fromRawData`, probes `textIndex`, and on a second miss appends a copy to `variants` and records it in `textIndex`. So every new string is hashed twice, and a second hash table of QString keys lives until `finish`. The character probe only pays off when two different byte strings decode to the same characters. For text SQLite hands back in one encoding that should probably not happen, so `byteIndex` already gives the deduplication. I'll drop `intern` and `textIndex`. On a byte miss I append the decoded QString to `variants` and use the new position as `lastText`. I also remove the member, its declaration and its reset in `finish`, and reword the header comment so it names only the byte index.

The one behavioural edge is this: if equal characters could ever arrive as different bytes, they now get two variant slots instead of one. The values stay correct; only some sharing is lost. A test should load a column where the same text appears in consecutive rows and again after other values. It should check that `value(row)` returns the right strings and that the repeats reuse one index. It should also cover empty strings and non-ASCII text.